Each window procedure in the shell repeats the same try/catch. It runs the real message handler, catches the engine's out-of-memory exception, abandons the game and returns 0. The board view and the main window both carry their own copy, and any new panel would have to copy it again. The catch must not be forgotten, because an exception must never unwind through the system's message dispatch. The wanted outcome is one shared definition of this guard that every window procedure uses. Along with this, the short message-switch cases and brace initialisers should follow one consistent formatting style across the shell sources.

Right now BoardViewProc wraps HandleBoardMessage in a try block and catches CEngine::ExMalloc. On that exception it calls AbandonGame and returns 0. MainWindowProc does the same around HandleMainMessage, with a comment explaining that an exception must not unwind through the system's message dispatch. The two copies are identical apart from the handler they call. Nothing stops a third procedure from leaving the catch out, and if ExMalloc then escaped into DispatchMessage, the result would be undefined.

I want the pattern written down once, in the shared header where AbandonGame is declared. The natural way is a function template, OutOfMemoryGuard, that takes the handler as a non-type template parameter of type LRESULT(*)(HWND, UINT, WPARAM, LPARAM). Each instantiation is a real CALLBACK function with the WNDPROC signature, so it could go straight into RegisterWindowClass as lpfnWndProc. I could instead write a plain helper that takes the handler as a runtime argument. That would still need a separate named wrapper for every window class, though, and WNDPROC has no user-data slot for carrying the pointer. The template gives each handler its own distinct procedure with no per-window state. The comment about not unwinding through dispatch moves into the header next to the template, so the reason lives with the code.

For the board view, I will have BoardViewProc simply return OutOfMemoryGuard<HandleBoardMessage> with its arguments forwarded. Keeping BoardViewProc as a named function means registration code that refers to it needs no change. The main window procedure gets the same treatment. The toolbar procedure probably wraps its handler the same way and should be checked. HandleBoardMessage and HandleMainMessage sit in anonymous namespaces. Since C++11 a function with internal linkage can be a template argument, so that should compile, but I should confirm the project's language standard allows it.

The behaviour should stay exactly as it is. Only ExMalloc is caught, AbandonGame runs, and the procedure returns 0. Other exceptions still propagate as they do today. WM_CREATE in the board still returns -1 when OnCreate fails, because that value comes from the handler rather than the guard. One subtlety is that AbandonGame closes the main window, so it can run re-entrantly while some other message is being handled. That is unchanged, since the guard body is the same as the old inline code.

In the same pass I am applying the formatting the shell is moving to. Brace initialisers get a space, as in SCROLLINFO info {} and POINT at {x, y}. One-statement switch cases collapse onto a single line, so each message maps to its action at a glance. The long ScrollAxis call and the CreateWindowExW call wrap with a plain continuation indent. The toolbar table goes to one entry per line, and one-line member functions get full bodies. None of this changes meaning, but I need to make sure that collapsing the cases changes no fall-through.

For tests, a handler that throws CEngine::ExMalloc through the guard should produce a return of 0 and exactly one AbandonGame call, with no exception escaping. A handler that returns normally should have its value passed through unchanged, including -1 from a failed board creation. Existing tests that create and destroy the shell windows twice in one process should keep passing. That shows registration still accepts the guarded procedures.